When an upgrade leaves some files' new bytes for the next start of the machine and is then killed or loses power, an unfinished update can still run its waiting copies, or lose a saved copy it needs to put files back. An unfinished update should run no copy and be wholly restored; a final one should be wholly installed.

Two gaps show up once copies wait for the next start. First, when the batch of waiting copies is emptied, `CopyOnRestartBatch::Save` deletes the file but never syncs its folder. The journal can then record the copies as withdrawn while the deletion is still not on disk, so after a power cut the batch comes back and runs. The folder sync helper sits in an anonymous namespace, so I make it a public `SyncFolder` next to `IsOwnFolder`. That lets the batch code sync the parent folder after a successful delete. Second, a file left for the next start drops out of `m_touched`. If saved copies in the rollback folder are named from what `m_touched` holds, which is probably the case, a later copy can get a name already given in that folder and overwrite bytes the rollback needs.

I add a counter, `m_next_saved`, that gives each saved copy its name. It is reset only where `Prepare` makes a new rollback folder. Resetting it on every `Prepare` would bring back the clash when the same update's journal and folder are reused. While I am here, `RegisterCopyOnReboot` should note the waiting path before its folder exists, so a killed run's empty folder is found again. A kill-point test over the wait, save and done steps should check two things. After the batch run and KLClient start, the three files hold one release and never a mix. An unfinished update's batch runs 0 commands.